Stock changes now need to be journalled together with the action that causes them, such as a sale, a receipt, a write-off or a lot being added or deleted. Those actions may already run inside a transaction of their own. Today, opening a second transaction on a connection that already has one open fails or corrupts state. The work should instead join the open transaction, so the lot and its journal rows commit or roll back as one unit.

Right now `Transaction` always issues the engine's begin statement. It sets a single `m_inTransaction` flag, which commit and the destructor clear. If a store opens a Transaction while another is already open on the same `Database`, the begin is sent a second time, which the engine probably refuses. Even if it did not, the inner commit or rollback would end the outer work early and clear the flag. Now that writes to a lot must also write journal rows in the same unit, code like `RecordStore` or `StockStore` may be called from inside a bill's transaction, so nesting has to work.

I replace the flag with a counter, `m_transactions`, and have `inTransaction()` report whether it is above zero. A Transaction made while another is open records `m_joined`. In that case it does nothing on construction, on commit or in its destructor, so only the outermost one begins, commits or rolls back. I chose joining over savepoints because a failure anywhere should undo the whole action, and a thrown error unwinding through the inner Transaction still reaches the outer destructor, which rolls back. The outer Transaction decrements the counter when it commits, or before it tries a rollback that may itself fail. Tests should cover a sale's stock and journal rows landing together, and a failure in the inner work leaving nothing behind.